Today the action a setup backup is taken before is passed around as a free-text string such as "the calibration". That string appears in what the user is told and labels the backup. We want that action to be one of a fixed set of known reasons instead. Wording should live in one place, ready for translation, and backups should be named consistently.

The interface method backUpSetupThen takes a const juce::String& that names the action ("the calibration") for the message shown to the user. The string is forwarded to SetupsAndBackups::backupThen, which stores it in backupAction while the backup runs. Because each caller writes its own string, the English wording is spread across call sites. Nothing ties a backup's name to the action either. The rest of the work is moving texts into modelTexts, appTexts and infoTexts, and this string does not fit that.

I am switching the parameter to backups::Reason from model/BackupStore.h. The text for the user and the backup's name can then both come from the reason. The interface, MainContent, the test stub and backupThen all need the new signature. backupAction also needs a default (reset), since an enum has no empty value. Every caller still needs a look, to map its old string to a Reason. A test should pin down that each reason gives the expected backup name and message.